The SCSI timeout for START STOP UNIT is a bare 10000 in the code. It does not say what it measures, why it has that value, or what happens when a drive never answers. Readers cannot tell how long the program may hang on a silent drive, so the value should be named and its behaviour explained.

Today start_stop_unit builds a six-byte START STOP UNIT command, sends it through SG_IO and sets io.timeout to a literal 10000. The value is in milliseconds, but nothing says so. Nothing notes that the kernel will not accept a timeout shorter than seven seconds. Nothing says what a drive that never replies means for the caller. The kernel aborts the command when the timeout runs out, and it never retries a command sent through SG_IO. So the program's wait on a silent drive is bounded by this number, not by the drive. That is worth recording where the number lives.

I will move the value into a named constant just above the function, with a comment that explains all this. Then I will use the constant in io.timeout. The value stays 10000, so behaviour does not change. No test needs new expectations. The existing drive tests that exercise start_stop_unit should pass unchanged. Other SG_IO users, if there are any, probably deserve the same treatment, but that still needs a look.